The benchmark measures one hall's motion-to-lamp latency only with the controller as it runs by default, so it cannot show what the per-hall ledger costs. It also never measures how often each controller's ledger commits under the many-halls load. I want the one-hall figures taken twice, once with the ledger and once with it switched off, in a way that machine drift cannot favour either side. I also want each controller's ledger commits per minute counted over the many-halls run. Without both, the report's goals on ledger overhead and commit frequency cannot be checked.

Today OneHall builds a single "pomiar" hall, starts it, and paces kOneHallEvents (1000) events through PaceOneHall into one EventTracker. That fills figures.oneHall and figures.oneHallSent. There is only one configuration, so nothing in the figures tells the ledger's cost apart from the rest. ManyHalls starts the halls without lamp powers and never looks at the ledgers, so nothing shows how often they write.

For the comparison I want two halls running at once. One is "z-dziennikiem", given kLampPowers so its ledger counts energy too. The other is "bez-dziennika", given "dziennik brak". Both stay up for the whole run, so whichever side is being paced has the other controller idle beside it, and the background load is the same both ways. Running one configuration and then the other would let drift on the machine land on one side. Instead I split each way's 1000 events into four pairs of 250-event blocks and reverse the order in every pair. The index (block + block/2) % 2 gives 0 1, 1 0, 0 1, 1 0. The BMS bench already alternates blocks, with its own Paced helper that makes a fresh tracker per block and appends its latencies. I lift that into a shared PaceBlock that accumulates into a PacedSamples (sent count plus latencies). That removes the duplicate in the BMS file. Starting a hall with a temporary tracker becomes StartReady, which StartServing also reuses. Figures then carries two PacedFigures, oneHall and oneHallWithoutLedger, and the BMS file fills its figures through summary().

On failure I still summarise whatever was gathered before returning, as now. Stopping needs care. Both stop() calls must run even if the first fails, so I evaluate each into its own bool before checking either. Otherwise a short-circuited || would leave the second controller running. The report must also treat lost events as a failure of the turns comparison, since a lost event is later than any p99. An empty side must read "none measured" rather than dividing by zero; P99Over returns 0 when the base p99 is 0. The 10 % slack is against the ledger-less p99.

For the many halls, I add kLampPowers to the config so lamps carry power and the ledger does real work. I count commits through the ledger-commit helpers twice: once right after startReady and before Drive, and once after Drive returns. That second count includes the wait for late events. The first count uses Unreadable::CountsNone, since a ledger may not exist yet just after start. The second uses Unreadable::Fails, because by then every controller should have one. CommitsPerMinute turns the pair into figures.ledgerCommits, a mean with fewest and most. I only act on a failed second count after `ran` is checked, so a driving failure is reported first. The slow-disk sanity check on flushes stays as it is.

Other pieces move with this. The header gains kLampPowers, PacedSamples, and the new declarations, and drops PaceOneHall. The figures struct gains CommitRates. The report gets a commits-per-minute goal of at most 10 and a ledger-slack row. The proportional memory goal rises to 2.5 MiB to cover the SQLite connection and the writer thread. Printing code that used oneHallSent probably needs updating too, and that still needs a look.

Tests should pin down the block order: each side gets exactly four blocks of 250 events, alternating in reversed pairs. They should check that TurnsVerdict reports lost events before any p99 comparison, and reports "none measured" when either side is empty. CommitsPerMinute should give a sensible per-controller rate when a ledger was missing at the first count. Finally, a failed first stop() must not stop the second from being called.